A finished attempt shows a results list, but how each question went never reaches the spaced-repetition learning records, so a question someone just got wrong is not brought back sooner. After an attempt is judged, each question's outcome (right, wrong or unanswered), tied to the question's stable identity, should be available for updating those records. Questions that can never be scored, such as a picture question whose picture is missing, must be left out so they are never counted as missed. The results list, the PDF report and the filters must behave exactly as before.

Today `AttemptResults` builds one row per question through `of()`, with a position, a number, the given and correct answers, a marked flag and an outcome of Right, Wrong, Unanswered or Unscored. The rows feed the results filters through `keeps()`, `rows()` and `count()`, and they also feed the PDF report. None of this goes anywhere lasting. The learning-record side lives behind `store/LeitnerRule.h`. It works with its own `QuestionResult` and a `QuestionOutcome` that pairs a question key with that result. The row struct here is also called `QuestionResult`, so once I include the Leitner header the two names clash.

I'm renaming the row struct to `ResultRow` and keeping the record-side name. The header comment already describes it as one question as a results list shows it, so the new name fits. The rename reaches everything that touches the struct: `of`, `keeps`, both `rows` overloads, `count`, the PDF report's `outcomeText` and its row loop, and both test files. I could put the record type in a namespace instead, but that only moves the friction to every caller that includes both headers.

I'm adding `outcomes(questions)`, which walks `m_rows` and turns each one into a `QuestionOutcome` keyed by `QuestionKey::of`. It reads the original `Questions` by position because a row only holds display text, not the data the key needs. I'm not storing the key on each row. That would make the display struct carry storage concerns, and callers already have the question list. Two cases are skipped. Unscored rows are skipped so a question that can't be judged never counts as missed. Rows whose `position` is at or beyond `questions.size()` are skipped too, so a list that doesn't match the rows can't index out of range. Right maps to Right and Wrong to Wrong, and everything else that is left, which is Unanswered, maps to Unanswered. Whatever updates the Leitner boxes still needs to call this, and I'll check that caller separately.

Tests should check that a mixed attempt yields outcomes in attempt order with the right mapping. They should check that Unscored questions drop out, and that each key equals `QuestionKey::of` on the matching question. They should also check that passing a shorter question list quietly skips the extra rows. The existing judging and PDF tests should pass unchanged apart from the renamed type.